When a NetBIOS transport closes its names and a new one opens, the asynchronous datagram receive from the old transport can still be outstanding. Its completion routine may then run after the next transport has already reused the shared datagram control block and buffer, or it may pick up the wrong transport. Closing a transport should leave no datagram completion from it still due before the shared block is reused. If the underlying layer never delivers that completion, closing must still finish in bounded time and not hang.

At present there is one process-wide datagram control block, datagram_ncb, with its buffer, and a pointer served guarded by served_lock. OpenNames sets served under the lock and then calls PostDatagramReceive outside it. PostDatagramReceive fills datagram_ncb and submits an asynchronous NCBDGRECV whose post routine is DatagramDone, ignoring what Netbios returns. CloseNames cancels pending commands, presumably including the datagram receive, but cancellation only asks the layer. The canceled routine still fires later on the completion thread. Nothing waits for it, so a following OpenNames can overwrite datagram_ncb while the old DatagramDone is about to run or is running.

The fix is to count accepted receives whose routine has not finished. The count lives under served_lock next to served. It goes up only when Netbios returns NB_OK, because I take an accepted asynchronous receive to always finish through its post routine, while a rejected one never will. It goes down at the top of DatagramDone, before the early return for a cancel, a deleted name or no served, since every finished routine has to count. A condition variable is notified there. CloseNames, after issuing the cancels and before the hang-up, waits on that condition until the count is zero. Clearing served alone does not help, because the routine still reads the block. A fixed sleep would just be guessing.

Posting has to move inside the lock that OpenNames already holds, so that setting served and counting the post happen together. PostDatagramReceive then runs with served_lock held, and I note that in a comment. DatagramDone also takes served_lock, so a completion that arrives very quickly only waits for OpenNames to release the lock. That is fine as long as Netbios with ASYNCH never runs the post routine on the calling thread. That is probably true, but it needs a look. I need to check whether DatagramDone re-posts the receive. If it does, that call is already under the lock and now also counts correctly. The edge case is a layer that is shut down under the transport and drops its routines. The wait would then never end, so I cap it at DATAGRAM_END_WAIT, five seconds. On timeout I reset the count to zero, since no routine is due any more.

A test should check four things. CloseNames does not return while a datagram routine is still outstanding. A close followed by an open with a late-canceled completion leaves the new block untouched. A post that Netbios refuses does not make CloseNames wait. When a stub layer never calls back, CloseNames returns after roughly the timeout and the next open starts from a count of zero.